Each loader-family test file carries its own copy of the same scaffolding: an expected-block record, a tape writer that remembers where blocks and files start, a random-bytes helper, the table-row type with its printer, and a long loop comparing every catalogued block field by field. The Visiload/Cyberload tests are one such copy, and the copies have drifted apart in which fields they check and what their defaults are. I want these tests to use the shared family-test support, so that every family is checked the same way and a new field only has to be added in one place. What the tests cover must stay the same.

Today this test file defines its own `ExpectedBlock`, a `Writer` subclass of `DistortedTape` with `rom_boot`, `blocks` and a `chains` list, an mt19937-based `random_bytes`, `FamilyCase` with a `PrintTo`, and `crc_of`. `ReadBackByteForByte` builds the tape, catalogues it, collects chain pilot offsets and Visiload/Cyberload blocks, and then compares family, the three offsets, address, payload size and CRC, check and `continues_load` one field at a time. The other family test files repeat nearly the same pieces, but their records differ: one has a `name`, another has `kind`, `begins_file` and `has_payload`. That drift is what I want to end.

I'll move these tests onto `tap/family_test_support.h`. The local record, writer, helper and row type go away, and the test body becomes `write_row(GetParam(), 3)`, `catalog_written(&w)`, and `expect_blocks(found_blocks(catalog, predicate), w.blocks)`, using `ours` as the predicate. The parameter becomes `FamilyTableRow`, and naming uses `family_row_name`. That helper has to produce the same label-plus-distortion names the lambda builds now, so test names don't change. I could just tidy up this file on its own, but that keeps the drift. Sharing the code is the only way the other files and this one end up checking the same things.

Adopting the shared record brings some obligations. The shared writer calls its list of file starts `files`, so `chains` becomes `files` everywhere: in both chain writers, in the two "without boot" writers that clear it, in the table test's comparison, and in the mixed test's expected list. The shared record probably carries `begins_file`, and in another file it defaults to true. Its comparison probably checks that field, so each chain writer must set it to true only for the first block, next to the existing `continues_load = i > 0`. The old loop asserted `has_address` and `has_payload` as true. I need to confirm the shared record defaults both to true, and that its `check` default matches the kNone this file relied on. Another file now sets kFits explicitly, which suggests the shared default is kNone, but I should check.

The mixed test builds its own unknown loader by copying `kFreeload` and changing its pulse widths, bit order, pilot and sync. That made-up row should come from the shared `made_up_loader()` so every file uses the same one. Its `files` vector of (family, pilot offset) pairs becomes `files_of(catalog)`. `random_bytes` now comes from the shared support. Another file derived it from `test_program` rather than mt19937, so the unknown block's bytes may differ from before. I think that is harmless, because only the entry's family and pilot offset are checked, not its contents.

The includes shrink to what remains in use: the catalogue, the TAP container, the detector, the shared support, the byte-pilot encoder, and the two boot-keyed encoders. The cut-pulse handling, the distortion table and the row list stay in this file unchanged.

For the tests, the full cross of rows and distortions should still pass under the shared comparison. Each chain should still be catalogued as one file starting at its head's pilot. Each Visiload or Cyberload block should still match in offsets, address, payload CRC, check, `begins_file` and `continues_load`. The mixed test should still list six entries in tape order, with the Visiload chain holding 4 blocks and the Cyberload chain holding 5.